Three money-movement behaviours have no tests, so a regression in any of them would go unnoticed.

First, a principal who reaches life expectancy, here Pat in 2031, should already count as dead when that year's payouts are made. With no living source of payout funds left, the accounts should pay nothing from then on.

Second, a gift from a jointly owned account should be taxed separately for each giver, and the tax should come out of the amount transferred.

Third, a transfer gift made before the 2001 act applies should be recorded as having gift tax still to be determined.

The money-movement tests already cover cost gifts made before the 2001 act, receivers that cannot take costs, and joint owners giving half each when no tax is due. Three paths still go untested: when a principal's death takes effect in the life-expectancy year, the joint-gift case where tax is due, and transfer gifts before the act. I want each one pinned by a test. As far as I can tell the behaviour already exists, so the work is in picking cases whose expected numbers follow plainly from the inputs.

For the death timing I build a whole plan rather than calling one phase, because the effect depends on the order of phases within a year. My understanding is that every account asks for its costs early in the year, and that this counts the living principals and marks anyone past life expectancy as dead. That would happen before the payouts. I set up Pat, born 1960 with life expectancy 71, so Pat reaches it in 2031. Pat is the only source of payout funds and owns no account. Sam owns the brokerage but is marked as no source of payout funds. I use 5,000 of buying power with a 5,000 payout and zero ROI, so growth cannot blur anything. The run must complete. Year index 1 should pay 5,000, and indexes 2 and 3 should pay nothing. If the death were only recorded at year end, index 2 would still show 5,000, so that entry is the one that proves the timing.

For the joint gift, Pat owns the account jointly with Sam and sends 10,000 to Kid's Fund. Each giver accounts for half. I set Pat's cumulative 2001-act gifts to 998,000, so Pat's 5,000 half goes 3,000 over the exclusion while Sam's half stays under it. The tax is then 1,050 at 0.35, and it is charged against the transfer. That leaves a net transfer of 8,950, a tax payment of 1,050, and receipts of 8,950 in the fund. Pat's running total should reach exactly 1,000,000 and Sam's should be 5,000. This checks that each giver is counted separately and that the tax is not split between them.

The journal and estate text matter as much as the amounts, since users read them. The joint account's journal should list the withdrawal, one "Gift tax payment from Pat" line, and the net transfer. There should be no tax line for Sam, because only tax that is actually due gets its own line. The estate entries should read "Net transferred … gift tax shown below", followed by "Gift tax paid".

For the pre-act transfer I start the plan in 2001 and run the phase that pays money transfers to persons, sending 4,000 from Pat's brokerage to Kid. The full 4,000 should leave the account. It should be added to Pat's cumulative yearly bequests for Kid, and nothing should go into the 2001-act gift total. The journal should show one combined "Withdrawn and transferred to Kid" line. The estate line should say the gift tax is to be determined. Otherwise the pre-act case could quietly pick up post-act accounting.

The tests compare exact Money values, and the gift tests full line vectors, not just counts. The existing Journal and Estate helpers make that practical. Between them, the three cases cover several things a regression could change: the year in which a principal dies, the per-giver tax, the wording of the messages, and which running total a gift goes into.